Hovering over the pedal's controls gives no explanation of what they do. The knobs (input volume, overdrive, tone, level, dry/wet and the circuit selector) show nothing on hover, and the footswitch has an empty description even though the A/B and copy buttons already carry text. New users have to guess what each control means, especially the overdrive and circuit selector. Every knob and the footswitch should show a short, plain-language tooltip after a brief hover delay, in the same way the other buttons are meant to. This makes the pedal easier to learn without opening the manual.

Right now `addButton` takes a description string as its last argument. The A/B switch passes "Channel A or B", the copy button passes "Copy this channel into the other one", and the bypass footswitch passes an empty string. `addKnob` has no text parameter at all. It only adds the child with its artwork, binds it through `controls.bind` with an optional step, enables the popup value display and registers the editor as a listener. So the knobs carry no descriptive text.

There is a second, deeper cause. In JUCE, tooltips only appear if a `juce::TooltipWindow` exists somewhere in the component hierarchy. I see nothing in the constructor that creates one. That probably means even the button descriptions never show on hover today, assuming `addButton` routes its string to `setTooltip`, which I still need to confirm. So setting tooltip strings alone is not enough. The editor has to own a tooltip window as a member, created with `this` as parent and a delay constant. I'll construct it in the constructor after the file menu is set up and before `processor.editorOpened()`. Holding it in a `std::unique_ptr` member keeps its lifetime tied to the editor. I need to declare the member and a `tooltipDelayMs` constant in the header, next to `timerIntervalMs`.

For the knobs, I'll give `addKnob` a `const juce::String& tooltip` parameter and call `knob->setTooltip` right after `addChild`. An alternative would be calling `setTooltip` separately after each `addKnob` call, but threading the text through the helper mirrors how `addButton` already works. It also keeps each control's setup on one line. The parameter goes before `step` because `step` is defaulted and only the selector passes it. The selector call therefore has to add "Circuit" before `HostParameters::getModelValue (1)`. If I forgot, a double would not silently convert to `juce::String`, so the compiler would catch it. The header declaration of the template must change to match.

The texts stay short: "Input volume", "Overdrive: how hard the circuit is driven", "Tone", "Output level", "Dry/wet mix" and "Circuit". The footswitch gets "Effect on or off" in place of the empty string. An empty tooltip simply shows nothing in JUCE, which is why it went unnoticed.

One edge case is the interaction with the knobs' popup value display, since both can show near the cursor. The popup appears while dragging and the tooltip appears on a still hover, so they should rarely overlap. The delay value should be long enough that tooltips don't flash during normal use. The custom `Knob` type must also derive from something with `setTooltip`, such as `juce::Slider` via `SettableTooltipClient`, which the existing `setPopupDisplayEnabled` call suggests.

A test should check that after editor construction each knob's `getTooltip()` returns its expected string, that the bypass button's tooltip is no longer empty, and that the editor has a tooltip window child. It should also check that the selector's step binding still works, because the arguments shifted.